The menu sources are wrapped at a narrower width than the project's formatter setting now allows. Signatures and initializer lists break early, and trailing comments are aligned by hand. Reformat them to the wider line limit so the code looks consistent and later diffs stay free of whitespace noise. Behaviour must not change.

In ItemCallBackMultiChoice's constructor, the choices and start parameters sit on separate lines. The member initializer list breaks after the MenuItem base call, even though more fits on a line. Other menu files have the same narrow wrapping: ItemTitle, ItemEvent, ItemGotoPage, ItemChoice, ItemChangeTextPage, ItemInputSwitch, MenuChoicePage and the Event_MenuChoice header. The cause is formatting only. The code was wrapped for a shorter column, and the formatter now packs it differently. I will let the formatter decide rather than hand-tune each file, so that every file settles on one layout that is applied the same way across the project.

Nothing semantic moves. The initializers stay in declaration order: m_callback, then m_choices, then m_index. The clamping of m_index against m_choices.size() is untouched. Trailing comment columns in the headers and tests shift too, but that is whitespace only. No new test is needed. The existing MenuController tests should still compile and pass unchanged, and that confirms the reformat kept behaviour the same.